The header comment of the program that holds a test desktop open for the whole suite gives only one reason for the program: a race in Wine. It leaves out the everyday cost it also saves. Without it, each test program on an extra desktop starts its own shell, and ctest waits about a second more for that shell to end. The comment should give both reasons, so no one later removes the program as a narrow workaround.

The present comment explains that Wine closes a desktop, and ends its shell, one second after it believes only the shell is left. It then walks through how Wine counts the desktop's attached threads against the shell's running threads, and why a shell thread ending can close the desktop under a running program. That is accurate, but it is the rarer reason. The plainer one is missing. Without this holder, every test program on an extra desktop brings up a shell of its own. ctest then waits the extra second for that shell to end, because the shell holds the output of the program that started it. I want to lead with that everyday cost, then give the race as "worse", told more briefly.

This is a comment-only change, so behaviour stays the same. The program still attaches two threads, says "ready" once the shell is up, waits until the suite's server is stopped, and makes no window. I keep those facts in the closing paragraph and tighten its wording. No test is affected.